On Linux, a host that restores a saved state into our VST3 instance is not reliably told when the restore has finished. The module applies a restore asynchronously, on threads of its own, so the host can go on showing stale state. Worse, whatever the module does tell the host must never reach the host's listeners from the module's private message thread, because hosts expect such calls only on their own thread. We want the host to hear of a finished restore on its own thread once our editor is shown, and to hear nothing off that thread when no editor is shown.

Today the hosting tests load the built bundle through JUCE's VST3 hosting and drive everything from the test's message thread. The module serves its messages on a thread of its own. StateRestoresIntoANewInstance already shows that a restore is asynchronous: after setStateInformation it pumps messages, pressing and releasing the bottom-left pad until it plays 50, then checks that the next pad plays 51. Nothing checks whether the host is told the restore is done, or on which thread it is told.

The missing part is the notification. Once a Linux host shows our editor it hands its run loop over, and the module's message thread becomes the host's. A restore that lands after that point should reach the host as a change, which a JUCE host sees as audioProcessorChanged on its listeners. Before the editor is shown, the module is on its own thread. Anything it signals from there would reach the host's listeners off the host's message thread, so it has to stay silent. The processor's restore path probably needs to send the change only when its message thread is the host's. I still need to look at how it tells which case it is in.

For the test, I am adding a listener that counts audioProcessorChanged calls and records whether any arrives off the message thread, using MessageManager::isThisTheMessageThread. The test runs twice, once with the editor shown and once without. Showing the editor has to mean what a host does: createEditorIfNeeded, setVisible, addToDesktop with a temporary window. A component that never gets a peer probably would not make the module switch threads. I take the change count right after setStateInformation returns, because the hand-over itself may already report something synchronously, and what matters is a change heard after that point. With the editor shown, I pump until the count goes up past that baseline. Without it there is nothing to wait for, so I pump for 500 ms and then assert that nothing was heard off the message thread. In both cases I first wait for the pad to play 50, so the restore is known to be in place before anything is judged.

Both tests build the same chromatic-from-50 state and poll the bottom-left pad the same way, so I am pulling these into helpers instead of copying them. withChromaticPadsFrom50 guards against a missing LPPlayer child rather than dereferencing it blindly, and the new test asserts that child exists first. bottomLeftPadComesToPlay returns an AssertionResult that describes what the pad played when it fails, so the existing test loses nothing in its message. The next-pad check stays inline, since only the older test needs it.

Teardown order matters. The listener lives on the stack, so it must be removed before the loop iteration ends. The editor must go before the instance, and the instance goes through deleteOnHostThread as elsewhere. Each case makes its own instance, but the editor-shown run comes first, so it could leave the module on the host's thread for the other case. I still need to check that the thread hand-over does not outlive the editor, since the case order could otherwise mask a leak.

I am also updating the fixture's comment. The module serves its own messages on its own thread only until one of its editors is shown, and the description of the hosting setup should say so.